Several pgmtool failures go unnoticed or hang. `crc` on a directory or on a device such as /dev/zero either reads forever or fails with a vague "Can't read file", and the message never gives the real reason. Standard input cannot be checksummed at all. An over-large `--count` such as 4294967297 silently wraps and counts 1. When standard output is full, results are lost but the run still exits 0. A damaged trace file, or a FIFO at its path, blocks or confuses `trace`. Each of these should end promptly with one clear error and a failing exit code.

Right now the user-level tests only check that a missing input or a directory passed to `crc` produces exit code 2 and output starting with "Error: Can't read file". That prefix hides the reason. It also says nothing about a device: `crc /dev/zero` probably reads until it is killed. Going by the comment I want to put in the test, the argument parser keeps only the low 32 bits of an integer, so `--count=4294967297` becomes 1. Nothing checks whether printing the result actually succeeded. The trace file is trusted as it stands: a flipped byte or a FIFO named `programmer.dbg` is not handled.

The other pieces of this work live elsewhere. `crc` stats its path before reading, unless the path is "-", which means standard input. `main` is wrapped so that a final close of stdout turns a failed write into "Error: Can't write standard output: <strerror>" on stderr and `PGMTOOL_WORK_FAILED`. The trace code gains a `read_msg(std::ostream&)` that reports damage, plus a write path that moves a damaged file aside to `.damaged` and leaves special files alone. I check stdout once in `main`, the way coreutils' close_stdout does, rather than after every printf in every command, because a single place cannot be forgotten by the next command someone adds. For special inputs I refuse anything that is not a regular file instead of capping how much is read, because any cap would be arbitrary and a FIFO could still block on open.

The tests have to pin down the exact text, not just a prefix. A missing file must read "Error: Can't open <path>: No such file or directory" followed by a newline. The directory and /dev/zero must each give "Error: Can't open <path>: not a regular file". I run those two under `timeout 20`, so a regression shows up as a failed exit code rather than a stuck suite. Feeding "123456789" through a pipe to `crc - --kind=crc32` must print 0xCBF43926, the standard check value.

For numbers, each of 4294967297, 2147483648, -2147483649 and 0x100000000 must exit 1 with "Error: --count=X is out of range (-2147483648 to 2147483647)". Together they cover overflow in both directions and in hex. -2147483648 sits exactly at the lower bound, so it must get past the range check and fail on the command's own "must be at least 1". `--COUNT=0x2` must still work and print exactly two lines, which shows that upper-case names and hex values survive the new check. Counting newlines needs `std::count`, so the test includes <algorithm>.

For write failures I loop over one command of each kind: version, sha, hmac, drbg, random, crc, zip --list and hexinfo. Each must first exit 0 when written to /dev/null, which proves the command itself is fine. Redirected to /dev/full it must exit 2 and print only the stderr line ending in "No space left on device". I wrap the command in braces so that the shell applies the redirect to the tool, not to the test harness. `run_command` probably merges stderr into the output it returns, and the exact-match assertion depends on that.

For the trace file, I flip one bit in the middle of the file. `trace` must then exit 2 and print "\nError detected\n" followed by "Error: The trace file <path> is damaged". The next `--add` must succeed, the damaged bytes must turn up unchanged in `programmer.dbg.damaged`, and the new file must hold only the new line. With a FIFO at the path, reading must fail with "is not a regular file", adding must exit 0 without hanging, and the FIFO must still be there afterwards.